For every channel, SynthesisStage::process walks the whole signal twice more after building it. One pass sums the squares of the noise and one sums the squares of the pulse buffer. The pulse buffer is mostly zeros, and the noise energy could be found where the noise is made. These passes cost time in a hot loop. The output must stay bit-identical.

Right now each channel pulls noise from NoiseStream::next(), and PulseCarrier::fill writes pulses into the reused buffer p. Two full-length loops then add up n[t]² and p[t]² in increasing t to get the scale c = sqrt(noiseEnergy / pulseEnergy). The noise sum can move into the stream. The helper thread can compute it when it produces each channel and store it next to the Signal, and the direct path can compute it on demand. next() gets an optional out-parameter so other callers don't change. The order of summation stays increasing t, so the double result is exactly the same.

For the pulses, fill already knows where it writes. It can return the count and record the positions in a caller-owned vector, which is kept outside the loop so it isn't reallocated. Everywhere else p is +0. Adding +0 to a finite sum changes nothing unless the sum is -0, and it never is, since the sum starts at +0.0. So summing only at the marks in increasing order gives the identical value. This only holds if marks really are increasing and complete, and fill still needs a look to confirm that. Zero pulses still gives pulseEnergy 0 and takes the no-scaling branch. Tests should check, with EXPECT_EQ and not a tolerance, that the energy from next() equals a plain sum of squares over the expected noise. They should also check that the synthesis output is unchanged.